Shared parking domain helpers such as the document item total expression and document total storage sit in the data layer under the global namespace. Code like this bulk data loader should use them from a core, namespaced home, so the domain rules have one clear owner.

This loader bulk-loads parking documents and their items. Afterwards it runs an UPDATE that fills parkingdocument.itemtotal with a SUM over the per-item total expression. It gets that expression from ItemTotal, pulled from parking/data/DocumentTotals.h, and calls it unqualified in the global namespace. The helpers are moving to parking/core and into the parking namespace, next to the plate and ticket status helpers. The data layer is tied to the DM unit, and domain rules like how an item's total is computed belong in core. So the include has to point at parking/core/DocumentTotals.h, and the call becomes parking::ItemTotal("i").

I could leave a forwarding header or a global alias in place. That would keep two names in use for the same rule. Updating every caller is cleaner: the pay desk SQL, the detail form, vehicle history and the tests. The SQL string should stay exactly the same, with the "i" alias matching the subquery. A test should confirm that itemtotal after loading equals the sum of its items, rounded the same way as before.